Several windows each carry their own copy of the small widget helpers. One sets an object name. Another makes letters typed into a line edit come out in upper case. These copies have already drifted in form. I want one shared version of each, so that behaviour stays the same everywhere and a fix only has to be made once.

Today this receiving-entry header defines its own `named` template and an `upperCase` helper. `upperCase` hooks `textEdited`, returns early when an optional `when` predicate is false, and otherwise upper-cases the text while keeping the cursor position. Other windows repeat the same logic. Some do it as lambdas bound to `this`, and one report file has a local `upperCaseAsTyped` that takes no predicate. The shared parts module already holds `dateBox` and similar helpers, so that is the natural home. I'll add `upperCaseAsTyped` there, keeping the optional `when` predicate so this header's callers lose nothing. Then I'll pull the shared `named` in with using-declarations rather than rewriting call sites.

Callers in this header that use the old name `upperCase` need to switch to `upperCaseAsTyped`, which still needs a look. The shared header has to declare `when` with a default of empty, or callers that pass only the box will not compile. I also need to check that this header's local `dateBox` does not clash with `parts::dateBox`. A test should confirm three things: typed lowercase becomes uppercase, the cursor stays put, and nothing changes when `when` returns false.